The balloon ending never finishes the game. After the player takes the balloon in the shaft and starts to rise, he stops at the top edge of the map. The scene waits for him to get high enough, so it never fades out and the game never ends. He should rise out through the open top of the shaft into the sky, and the scene should then fade to black and finish the game.

The balloon movie test currently loads end05.lvl at a hard-coded 290,104. It only checks the first second of rising: the player is flying, has moved up 30 pixels, and the balloon is hidden. Nothing checks that the scene completes. The cause is probably in the flight code: the area beyond the map counts as rock, so the collision check holds a flyer just under the top edge of the open shaft. The movie then waits forever for a height of about y -200. I would rather have flight skip that out-of-map rock when moving upward than give the scene a lower target height, because the shaft really is open to the sky. This still needs a look at how the map bounds are queried during flight.

The test should use the real shaft, end02.lvl, entered at the "to_maze2" door, instead of raw coordinates. It should play the scene to its end and fail with the movie cursor and the player's y if the scene gets stuck. It should then check that y is at or below -190, that luminance is zero, and that the world codes are exactly hide-HUD followed by finished. A separate flight test should check that the player gains one pixel a frame past the top, that held keys do not steer him, and that his life stays at 3. A replay test from end02 should show the full run from the trigger ending the game.